Every draw-order test file (subtraction, division, multiplication, addition, and probably others) defines its own local seed count of 60 for its replay loops. Because the number is copied into each file, changing how many seeds the replay tests sweep means editing every file by hand, and the files can drift apart without anyone noticing. All these tests should share one seed count, defined once next to the other shared replay test helpers, so that it can be tuned in one place and every suite stays consistent. The behaviour and coverage of the tests should otherwise stay the same.

Right now this subtraction draw-order test file declares a file-local constexpr int kSeeds = 60 in its anonymous namespace. Each of its six tests loops seed from 0 while below kSeeds. In each pass it records a RunContext with Record, copies it to a replay context, calls MakeExample, and checks that the replayed draws match. The division, multiplication and addition draw-order files declare the same constant with the same value and loop the same way. The number is duplicated, not shared.

The problem is maintenance. The seed sweep is really one setting of the replay test harness, and it is repeated in each suite. If I want to raise it for deeper coverage or lower it to speed up a slow CI run, I have to find every copy. A missed copy leaves the suites sweeping different ranges with nothing to flag it. These files already pull Record, and most also ExpectSameRun, from the test namespace through using-declarations, so the shared helper header is the obvious home for the count.

I plan to define kReplaySeeds once in the test namespace alongside Record and have each file bring it in with using test::kReplaySeeds. That matches how the other helpers are imported, and the loop bodies only change the name they compare against. I considered keeping the name kSeeds in each file and initialising it from the shared value. That would leave a local alias in every file, which is pointless. Passing the count in through a fixture or parameterised test would be a larger restructuring than the duplication calls for. A more specific name than kSeeds also makes clear at the use site that this is the replay sweep.

The shared constant probably needs to keep the value 60 so that coverage does not change. Its type also matters. The loops compare a uint64_t seed against it. With the old int constant that comparison worked through conversion. I should check whether the shared definition is int or uint64_t; an unsigned type avoids sign-compare warnings if the build uses -Werror. Either way the loop runs from 0 up to but not including the count, as before.

Besides this file, the same substitution is needed in the division, multiplication and addition draw-order files, and in any other file that declares its own kSeeds. Grepping for "kSeeds" should find them all. The header that declares Record needs the new constant, and each file must still see that header. They already use test::Record, so it is probably included. If a file keeps a stray local kSeeds next to the using-declaration it will still compile. That would quietly reintroduce the duplication, so I will make sure every local copy is deleted.

No new test is needed, since behaviour is unchanged. The existing draw-order tests should still pass with the same seed range, which shows the shared value matches the old one. A build with the usual warnings confirms the comparison type is acceptable. A final search should show no remaining file-local seed constants.